The Python binding code for the shard table, along with a few neighbouring sources, does not match the project's formatting style. Some lines run past 80 columns. Others are wrapped early even though the whole statement would fit on one line. The result is uneven, hard-to-scan code, and a formatter pass over these files produces noise that gets mixed into unrelated work. I want these files to look exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only real changes and reviews stay focused.

The binding file is close to the house style but drifts in two directions. Several statements go past 80 columns. Examples are the `blocking` lambda at the end of `make`, the `read_ints` call in `gather`, the capacity check that frees `ids` in `lookup`, the `put` calls building the latency dictionary in `stats`, and the `__enter__`/`__exit__` pair that shares a single line in the `kTable` declaration. Other signatures are broken across lines when they would fit: `count_of`, `make`, `output`, `gather` and `lookup` all wrap parameters that fit in the limit. Both kinds of drift point to the same thing. The code does not match the formatter's layout, and the same is probably true of the test file, the row-id writer and the fetch planner that sit next to it.

I plan to reflow rather than touch any logic. Every statement keeps its tokens, and only line breaks and indentation move. Where a one-line `if` no longer fits, as with `std::vector<std::uint64_t>().swap(ids)` after the capacity test, I keep the single-statement body unbraced and break after the condition. Adding braces or restructuring the condition would change more than layout. The same applies to the boolean chain of `count(...)` calls in `stats`. I only rebalance which operands share a line, so `bytes_read`, `read_calls` and `errors` keep their order and their short-circuit behaviour.

The `values` array of percentile pairs in `stats` needs a choice. The code suggests two options: keep the hand-made layout with one opening brace and all four pairs on the next line, or let the formatter align each pair under the first. I am letting the formatter decide everywhere, even where its output looks a little wider, such as the pairs aligned far to the right. A mix of hand layout and tool layout would bring back the same drift the next time someone runs the tool. Matching the tool exactly is what keeps future edits free of noise.

The same reasoning carries over to the other files. In the test file, `content`, the `pread` call, `store`, `model`, `fetch` and the `FetchMatchesModel` declaration get rewrapped. In the row-id code, the `past` conditional and the `dst` pointer arithmetic change only in their breaks, and the `rowids` signature collapses onto one line. In the planner, `append_sorted_groups`, `groups_of_sorted` and the long `run_group_jobs` calls get the formatter's argument packing, and the oversized checks in `fetch_rows` are split. I should still check whether other sources in the tree have the same drift and whether a formatter configuration sits in the repository to pin the column limit. If it does not, the result depends on whoever runs the tool.

The one real risk in an edit like this is slipping a token while rewrapping by hand. That could drop a `!`, misplace a parenthesis inside `static_cast<double>(ns) / 1e3`, or reorder the keyword names in the `__exit__` method's argument list. Running the formatter instead of editing by hand avoids that. Reading the final result with whitespace ignored should show zero token differences.

Testing mostly means confirming that nothing changed. The existing C++ tests, including `FetchMatchesModel` under the thread sanitizer, and the Python tests of the binding should pass without modification. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched. That is probably best added as a format check alongside the build, so the drift does not come back.